The device manager tests, like the rest of the suite, run at the production timings. Each one waits out the real scan interval, and its quiet-period checks wait long fixed spans such as 700 ms. This makes the suite slow. A few assertions are also flaky: a device's own thread can count a connection after the manager has already announced it, and a pause can still let reports through that were read just before it. The tests should run at quick timings, with one test kept on the real scan tick, and their checks should hold regardless of thread ordering.

Right now every test in this file builds a UsbManager from openTarnDevice alone, so it gets the default timings. The other test files already move to a fast timing set taken from the shared test timings support header. The window tests pass fastTimings() to TARN_wheel_tool, and the retry tests apply it to the device and keep one test, resendsEveryRetryInterval, on the real UsbTimings. I want the manager tests to match. Every started manager here gets fastTimings() as a second constructor argument, and the header comment says only the one test of the real scan tick keeps the default. That way the real interval is still exercised once, and nothing else pays for it.

Faster timings expose an ordering problem in anOpenDeviceIsNotOpenedAgain. The test waits until the manager reports the pedals as connected, then compares wheel.connectionCount() and pedals.connectionCount() to 1 straight away. The virtual device counts a connection on its own thread when it accepts it, and that can happen after the manager has opened and announced the device. A plain QCOMPARE can therefore see 0. These two checks become QTRY_COMPARE, and a comment explains why. What the test pins down stays the same: exactly one connection per device, never two.

pauseStopsDeliveriesButNotScanning has a similar race. After pause(), reports read before the pause, or in the reader pass the pause interrupted, can still be queued toward the GUI thread. Taking a snapshot of updatesOf(wheel) right after the second device connects and then expecting no change for 700 ms is fragile. It is also slow once everything else is fast. The retry tests' support already has waitUntilQuiet, built on receivedReports of a device. It now becomes a wrapper around a general waitUntilSteady that takes any counting function. I use that here: first wait until the wheel's update count stops moving for 100 ms, then take the snapshot, then assert nothing changes for kFastQuietMs. The test still proves that the streaming wheel base delivers nothing while paused and that the second device gets zero updates. Scanning continuing during pause is still shown by the second connection arriving.

I considered just lengthening the fixed wait or adding a sleep before the snapshot. That only moves the race and costs time. Waiting for steadiness states the real condition, which is that in-flight deliveries have drained. Another option was to make pause() itself flush queued reports. That changes manager behaviour for the sake of a test, and the comment I add documents that those reports arriving is acceptable.

One edge case needs care. waitUntilSteady returns false only if the count never settles within its timeout. For a paused manager that would be a genuine failure, so wrapping it in QVERIFY is correct. The remaining tests only need the constructor change: reportsQueuedForAStoppedDeviceAreDropped, the idle-reader test with joystick rate 0, and the telemetry-off test. Their assertions use QTRY and explicit timeouts and don't depend on the scan period.

The new includes are the test timings header and the waiting header. I should still check the UsbManager constructor's parameter order and its default, so that the one real-tick test keeps the real interval. I should also confirm that kFastQuietMs comfortably exceeds the fast scan and delivery periods, so that a quiet window still means something.